The routine that opens a recording does two jobs at once. It walks the RIFF chunk list to find the "fmt " and "data" chunks, and it also decides on sample format, data offset and length. That makes it long and hard to follow. Header recognition is also awkward: it loops over member-function pointers in two groups only because the readers take different arguments. I want both parts easier to read and review, with no change in behaviour. Any file that opens today must open with the same format, offset and length. The tests should name the sample encoding type directly.

Today `setRecordingFile` walks the chunks itself. It starts at position 12 and stops after `kMaxChunksWalked` chunks, or once fewer than 8 bytes remain for a header. It records the first usable "fmt " chunk (length at least 16) through `SampleFormat::fromWave`, reading the sub-format only when the chunk is at least 40 bytes. It stops at "data" and keeps its payload offset and length. For odd lengths it guesses whether the writer left out the pad byte by checking which candidate position starts with a chunk id. After the loop the same function picks the fallback format: Int16 pairs when `d.bitsPerSample` is 16, otherwise Int24 pairs. It also picks the fixed offset, `kFixedDataOffset16` or `kFixedDataOffsetOther`, when no data chunk turned up. The walking and the policy are mixed together, so the policy is hard to see.

I'll move the walk into a const member, `findSampleChunks`, that takes the file size. It returns a small `SampleChunks` record holding the optional declared format, whether data was found, and its offset and length. The defaults must match the current locals: no format, not found, offset 0, length 0. The caller then reads as plain policy. The format is the declared one or the width-based fallback, via `value_or`. The offset is the chunk's offset, or the fixed one when no data chunk exists. `dataFound` and `dataLength` stay named locals, because the length-repair logic further down still uses them. The record type needs a declaration beside the class, probably in the header. Since the helper is const, `readAt` has to be callable from a const member, and that still needs a look. I'll keep the loop body identical, including the padding heuristic and the 40-byte `fmt` buffer with its `std::min` bound, so nothing about odd-length chunks changes.

I could have left the state in members and let the walk fill them in. Returning a value keeps the walk free of side effects, and the caller can keep its results as const locals. That is clearer than a function that mutates `m_SampleFormat` behind the caller's back.

For `recognise`, the two pointer loops exist only because `tryToSdrSdrStudio1` and `tryToSdrSdrStudio2` take no `lines` argument. A straight chain is easier to read and to reorder. Each step runs only while the result is still `Recognition::Rejected`. The order stays SdrRadio, SdrSharp, SdrStudio1, SdrStudio2, Perseus, then `readRfspaceHeader`. Whatever the last step returns, Rejected included, is returned unchanged. That matches today's unconditional return of `readRfspaceHeader`, and a non-Rejected result still stops the chain.

In the tests, the scaling table uses a local `Encoding` name and casts it back to `SampleFormat::Encoding` when building the format. I'll spell out `SampleFormat::Encoding` in the table and pass `c.encoding` straight to the constructor, which removes the cast.

Since this is meant to keep behaviour, the tests should pin down these cases:
- A file with no "fmt " chunk falls back to Int16 or Int24 pairs according to the header width.
- A file with no "data" chunk reads from the matching fixed offset.
- A second "fmt " chunk is ignored.
- Odd-length chunks are handled both with and without the pad byte.
- Recognition tries the readers in the stated order and stops at the first one that does not reject.

The existing per-encoding index and scaling tests should pass unchanged.